Base64 input that arrives in pieces, such as from standard input or a socket, can only be decoded once the whole text has been gathered in memory. Such text should decode as it comes, with each group split across pieces handled correctly. Error offsets should count from the start of the whole text.

Today there is DecodeBase64Text for a whole string and DecodeBase64Stream, which reads from a QIODevice and writes to another. Neither helps a caller who is handed text in chunks and wants bytes back as they are ready. decodeInto also reports error offsets relative to the buffer it is given, so decoding chunk by chunk would give wrong positions. I will add a small stateful decoder class rather than change the stream function. It keeps at most four significant characters and their absolute offsets. decode first completes an open group from the new piece. It then counts the significant characters and cuts off the trailing remainder modulo four, skipping characters that decode to -2. It runs decodeInto on the whole groups with a base offset, which is a new defaulted parameter, and stashes the tail.

Edge cases: padding in a group that spans pieces, a piece holding only whitespace, and an empty piece. finish refuses any leftover partial group, but checks its padding first so a misplaced '=' is reported as such. A refusal stops the decoding, and the bytes of earlier groups are already out. Tests should feed the same text split at every position and check that the output matches, along with the offsets in error messages.